The engine file layer can only open files read-only and has no way to write bytes. Callers that need to update an existing file, or create or overwrite one, have to bypass it. The layer should support reading and writing existing files and creating or truncating files, all through the same small-handle interface.

Today the header's EngOpenMode has a single value, kOpenRead, described as "the one mode". The only transfer call is eng_file_read, which returns the bytes moved or 0 on failure, alongside open, close, absolute seek and length. I plan to add two modes that keep the existing numbering: 1 opens an existing file for read and write and fails if the file is missing, and 2 opens for read and write, creating a missing file and truncating an existing one. I will also add eng_file_write, mirroring eng_file_read's signature and its "0 on failure" contract. Extending the enum is better than adding a separate open call, because eng_file_open already takes an int mode. I will also update the header's opening comment, since it currently says the layer only reads.

The implementation behind these declarations still needs checking. It must map each mode to the platform's binary open flags, reject unknown modes with a handle at or above kEngBadHandle, and keep seek and length working on writable handles. Tests should cover the following. Mode 1 fails on a missing path. Mode 2 truncates an existing file to length 0. A write followed by a seek to 0 and a read returns the same bytes. A write on a read-only handle returns 0.